When the command line runs before the window ever has, it should still copy the catalogue from the installation. Today that copy can be skipped because a directory the catalogue does not need fails to be created. The catalogue should be seeded whenever its own data directory exists or can be made.

In openCatalogue the catalogue is seeded from base::ProgramPaths::installedDataDirectory() only when paths.ensureDirectories() comes back empty. That call probably creates every program directory and reports the ones that fail. So any single failure blocks seeding, even one unrelated to the catalogue. The command line may also create directories it has no use for. Then TDataModule1::open is handed a data directory that may hold no catalogue at all. I plan to make only paths.dataDirectory() with QDir().mkpath, which needs the QDir include, and seed when that succeeds. mkpath also returns true when the directory already exists, so a repeat run still reaches seedDataDirectory. Whether seedDataDirectory leaves existing files alone still needs a check.

I keep ensureDirectories for the window's own start, where creating everything belongs. If the data directory itself cannot be made, seeding is skipped and open goes on as before. A test should use a home where some other program directory cannot be created, for example because a plain file sits at its path. It should check that the command line still seeds and opens the catalogue there. A second case should confirm that an already existing data directory still opens.